When the console pauser's path contains a blank or a character that cmd treats specially, the generated "start" line leaves it unquoted. cmd then splits or misreads it and the pauser never launches. Any path that passes validation should start, quoted the way it is typed elsewhere.

Today Pauser_line pastes con_path into the start line bare. The fuzzer mirrors that. It expects Split_fields of the line after its first six characters to give an empty title, then whatever Split_fields(con) yields, then epath. A path with a blank therefore shows up as several fields, and the fuzzer treats that breakage as correct. I am making Pauser_line wrap con_path in quotes when it contains a blank, tab, or one of the characters cmd reads specially, such as &, (, ^, ; or !. Once I do, the fuzzer's expectation is wrong for any con containing a blank or tab. That path now has to come back as a single field.

I change the expectation only on blank or tab, not on the full special-character set. That is the only case where the field count differs. For a quoted path without blanks, I expect Split_fields probably yields the same single field as splitting the bare path, assuming it strips the quotes. That assumption still needs a look. The Start_line check stays as it is. The test should pin down that any fuzzed path with a blank or tab round-trips as exactly one field, between the empty title and epath.